Writing a long text as a compressed document is slower than it needs to be. Every 4,096-byte record builds and throws away its own match tables, about 150 KB each time. The writer should reuse that work across all of a text's records. The output must stay byte-for-byte the same.

Today TDocFile::WriteText cuts the body into kDocRecordSize pieces. For each one it calls DocCompress when compress_ is set, and that builds fresh match tables per call. For a long text this allocation and setup is paid once per record. So I want a compressor object that owns its match finder behind a unique_ptr and keeps it between pieces. WriteText creates one before the loop and calls Compress on it for each piece. I keep the free DocCompress for single pieces, probably as a wrapper over a temporary compressor, so other callers need no change.

The risk is state that leaks from one piece to the next. A stale table entry could point at bytes of an earlier piece, giving different or even wrong output. The match finder has to reset, or otherwise invalidate, its tables at the start of each Compress. That reset still needs a look. The test should push many pieces through one shared compressor and require output equal to the reference compressor's. The benchmark should switch to a reused instance so it measures the real writer path.